A white stone printed with a narrow number such as "1" is misread. Its thin ring and the single digit hold so little ink that the point falls below the ink split, like an empty crossing, and no check has confirmed the stone yet. It should be recognised as a numbered white stone. Plain rings and empty crossings must keep their current readings.

Today `LooksLikeRing` refuses a window when its central third holds ink. That admits only empty rings, so it cannot vouch for a ring with a digit inside. In `ClassifyPoint`, a point whose ink is below a quarter of `InkSplit` reads much like bare crossing lines. When Est is still 0, nothing separates a ring with a thin "1" from an empty intersection, so the numbered stone probably ends up empty or undecided. I don't want to lower the split, because that would start mistaking crossings for stones. Instead I'll pass `numbered` to `LooksLikeRing` and compare the centre test against it. A plain ring then still needs a blank centre, and a numbered one needs ink there. In `ClassifyPoint`, an unconfirmed low-ink point that passes the numbered ring test becomes `TypWhiteNumbered`. Every other caller of `LooksLikeRing` needs checking so it passes false and keeps its behaviour.

The test draws two rings at columns 5 and 9 of row 7 and puts a narrow bar inside column 5. It sets `InkSplit` to 50. It then expects column 5 to be `TypWhiteNumbered`, column 9 to stay `TypWhiteStatic`, and the empty crossing at column 7 between them to stay `TypEmpty`.